The capacity benchmark constructs its "typical" heartbeat payload inline: host info, 50 modules, 92 extra schemas and 20 policy requests. Other tests probably need the same realistic heartbeat, and keeping separate copies lets their shapes drift apart. The benchmark should take its heartbeat from one shared test-support definition, so every test measures the same payload and a change to that shape happens in one place.

Today the local TypicalHeartbeat in this file calls CreateHeartbeat with the agent name, "capacity", "urn:sensors", "5.0.0" and "127.0.0.1", and returns nullptr if that fails. It then sets host info with "capacity-host" and "BENCH", adds 50 modules, adds 92 schemas (a comment says that together with the 8 the heartbeat lists itself this makes 100), and adds 20 policy requests. I want this built once in a shared support header under a test namespace and called from here. The shared function takes as parameters the only values that plausibly vary between callers: the agent name, the component name, the host name and the domain string. I keep the local wrapper that takes a std::string so that callers in this file stay unchanged, and it just forwards agent.c_str().

The shared helper has to keep exactly the current counts, URIs and argument order, including returning nullptr when CreateHeartbeat fails, so the benchmark's numbers stay comparable. I still need to check that whatever builds this file also compiles and links the new support source, and to look for other tests that carry their own copy of this builder and should switch to it. A small test should confirm that the helper returns a non-null heartbeat carrying 50 modules, 100 schemas and 20 policy requests.